Today the trend graph cannot be used to edit the case. A click does nothing, so readings cannot be excluded from the graph and the sleep period cannot be set there. Users want to select a reading, exclude it, or set the sleep period straight from the graph. Each such edit should be undoable like every other edit.

The view is moving to a model where it never changes the case itself. A click on the trend graph only selects a reading. The Delete key and a context menu emit requests, excludeReadingRequested with a measurement index and sleepPeriodRequested with awake and asleep entries. Nothing listens to them yet, so Workstation::Start has to connect them. It already wires view_ to the frame's status text, so that is the place. I could let the view call CTensioDoc directly, since it holds doc_. Routing through the owner keeps the view free of editing and keeps everything in one undo history. So I forward to doc_->ToggleExclusion and doc_->SetSleepPeriod, which are probably the same undoable paths the menu and dialog use.

The test should pin these down. A click emits readingSelected and leaves the reading valid. Two Delete presses exclude the reading and then bring it back, and each press can be undone on its own. A click away from any reading selects nothing. Emitting sleepPeriodRequested(13, 45) sets awakeStart to 13*30 and asleepStart to 45*30, with no user message.